Numeric fields are read too loosely. Because numbers go through the C library's general converter, a value such as "0x3C" is silently taken as 60, in coordinates, angles, ellipsoid parameters like "0x10,298" and any option that takes a number. Nobody doing survey work means hexadecimal, so a typo or a stray prefix becomes a plausible wrong value instead of an error. Only plain decimal notation should be accepted: an optional sign, digits with an optional fraction, an optional exponent. Anything else should be rejected with a message that shows what a valid number looks like.

Today parseNumber trims the field, hands it to std::strtod and accepts it if the whole string was consumed. It then rejects a non-finite result, and an ERANGE result whose magnitude is above 1, so that underflow like "1e-400" still counts as a number. The finiteness check already stops "nan", "inf" and "infinity", and the end-pointer check stops "1e", "+-1" or "1 2". Hexadecimal is the gap: strtod reads "0x3C" completely and finitely, so it passes as 60. Hex floats such as "0x1p3" get through the same way.

I won't keep adding exceptions after strtod, such as looking for an "x". Instead I'll check the text against the grammar I actually want before converting it. A small scanner does this: an optional sign, then digits, then optionally a dot and more digits, with at least one mantissa digit in total. After that comes an optional e or E with its own optional sign and at least one digit, and the scan must end exactly at the end of the string. So ".5" and "5." pass, while "." and "1e" fail. Only after this check do I call strtod, with a null end pointer, since the grammar already guarantees the whole string is used. I fold the nested finiteness and ERANGE condition into one test with the same meaning, and add a comment on why underflow is allowed. The error text changes to "expected a number (decimal, such as -12.5 or 1.5e3), got ..." so the user sees the expected form.

parseAngle tries parseNumber first for plain decimal degrees. So "0x3C" will no longer become 60 degrees there. It will fall through to the sexagesimal reader, which probably reads the leading "0" and then fails on the leftover text, giving the usual "expected an angle" message. It is worth checking that no accepted angle form relied on strtod's looser rules.

While I'm in parseAngle, I want to untangle it. It is one long function where the sign, hemisphere and position state is shared through a lambda capture. I'll move that state into a small reader struct with skipBlanks, takeSign, takeHemisphere and takeComponents, and pull the latitude range check into one helper used by both the plain-number path and the DMS path. The component loop keeps its behaviour: a fraction only on the last component, markers choosing slots, minutes or seconds allowed to skip ahead, and out-of-order components rejected. The trailing blank skip, the hemisphere check and the end-of-input check stay as they are.

Other code leans on parseNumber and picks up the stricter rule without changes of its own: ellipsoid parsing given as "a,1/f", and the command-line number validators. I'm also having ellipsoid errors reported with a "--ellipsoid: " prefix, so the user knows which option was wrong. Anything else that still calls strtod directly needs a look so the rule is the same everywhere.

Tests should extend the rejected list for parseNumber with "infinity", "0x3C", "1e", ".", "+-1" and "1 2", alongside "nan", "-inf" and "1e400". They should keep "1e-400" accepted and keep the check that the error quotes the offending field. For ellipsoids, "0x10,298" and "6378137,inf" should both fail, while names and a decimal "6378000.5,300" still resolve. An angle case with a hexadecimal value being refused would pin down the fall-through.